When the work table refuses a cell value the user typed (a full disk, a read-only file), the grid should behave predictably rather than lose the entry quietly. The user should be told once per failed attempt, with the database's own reason. The typed text should stay in its cell: in the open editor if the cell was left by a key, and as the shown value if it was left by the mouse. The grid should report that edits are still unstored until a later store of that row succeeds. A refresh should drop anything that never reached the table.

The grid commits a cell by writing it to the work table, here the w明細 table the test fixture uses. Checks before storing can already change or refuse a value, and a refusal keeps the editor open; the test just above this spot covers that. A write failure is a different case. The database raises an error such as "database or disk is full", and the grid needs a defined answer for it: tell the user, keep what they typed, and remember that the row is not stored. I want the expected behaviour written down as a test. The grid's implementation, and its store-failed hook and unstored-edits query, probably still need a look to make sure they do all this.

The plan is for the grid to pass the failure cause to an onStoreFailed callback and let the screen show it; the other screens' tests expect a message box that starts with "入力した値を保存できませんでした。". A callback keeps the grid free of UI policy and lets screens add the file name to the text. hasUnstoredEdits lets screens such as the code master and customer list refuse 登録 while a typed value has not reached the table.

The hard part is focus. A message box takes activation, so the editor can lose focus while the user reads it. That focus-out must not count as leaving the cell, or it would commit again and report a second time. In the test the callback shows a separate QWidget and makes it active, which imitates a real message box. The test then checks that only one failure is told after Return and that the editor still holds "12" on row 2, Quantity. When the user leaves by a mouse click on another cell, the editor closes. The cell must still show "12" while the table column stays null, and that counts as a second telling.

A retry with the table writable is the next edge. After the trigger is dropped, typing "kg" into Unit on the same row has to store the kept quantity 12 along with it, clear the unstored state, and report nothing more. Last, with writes refused again, I type Price 5 on row 7, press Return, then press Escape. The cell still shows the typed 5, because Escape does not discard a kept value. Then refresh must forget it: the cell shows empty and hasUnstoredEdits is false.

The test pins all of this down. It checks the count of messages at each step but the last, that the cause text contains the database message, the editor's text and position, that the column in the table stays null, that nothing was sent through the stored hook, and the unstored-edits flag before and after the retry and the refresh. The trigger text is kept in a constant because it is used twice.